Indexing text with a one-byte split (or none) makes separate passes: one marks line ends, split bytes and quotes into per-word maps, and the quote mask then re-reads them to drop the line ends and split bytes that fall inside quoted values. On processors with AVX2 and carry-less multiply, marking and masking should happen in one pass over each word, storing only what the mask leaves. The result must match the existing mask byte for byte, including words that need the exact byte-by-byte reader, and there should be one definition of the per-word quote rules, not two.

Today maskWords carries a three-bit state between words in a file-local struct: all ones while inside quotes, a bit for being at a field's start, and a bit for being just past a closing quote. It converts from and to QuoteState with bitsOf and stateOf. Its step lambda XORs the parity of the quotes with the carried inQuotes to find the bytes inside quoted values. It splits quotes into opening and closing, and gives up on the word when an opening quote stands neither after a field start nor right after a closing quote. Otherwise it clears the inside bytes from ends and seps and updates the state from bit `last`. clmulPrefixXor, the pclmul form of prefixXor, also lives privately here.

A fused AVX2 pass that marks and masks in the same loop needs exactly this per-word step and this state. Copying it into the marking code would leave two versions of the rule for when parity misreads a value, and they could drift apart. So I am moving the state into the shared header as a struct with `of` and `state()`, moving the word step into an always-inlined function, and moving clmulPrefixXor there beside prefixXor. maskWords then calls that function, and the fused loop can too. I could have left the lambda in place and exported only the bits, but the give-up check is the subtle part, so it belongs in one place. always_inline matters because the call sits in the hottest loop of both callers. The header now needs immintrin.h on x86_64, and the `kAll` constant here is probably still needed for whole words.

The shared function writes `inside` already cut to `range`, while the old lambda kept the full parity and applied `range` only when clearing ends and seps. For bytes up to `last` the two agree. The carried state reads only bit `last`, and ends and seps get the same bits cleared. The give-up check now ignores an apparent opening quote above `range` in a partial last word. Those bytes lie past `to` and are not this call's to judge, so at most a few more partial words take the fast path. The state update also happens inside the function, and only on success. A word that falls back to maskQuotesExact therefore still converts the untouched state back with `state()` and rebuilds it from the exact reader's result, as before.

The struct now defaults to being at a field's start, which suits a fresh reader. `of` must still map quoted to all ones, fieldStart and afterQuote to single low bits, and unquoted to all zero, and `state()` must keep the old order of precedence: quoted, then afterQuote, then fieldStart.

Tests should check that maskWords gives the same ends and seps as before on quote-heavy text. That text should include doubled quotes, quotes that are not at a field's start (forcing the exact fallback), values that span word boundaries, and a range ending mid-word. The fused pass should then produce the same ends and seps as marking followed by maskWords, with the returned state matching. The benchmark's fused variant is worth updating to time the new path.